The keyboard shortcuts help text does not mention the new composing features. Import (Ctrl+I), Undo (Ctrl+Z), Redo (Ctrl+Shift+Z) and Move mode (M) are missing from it. Users who look there won't find them or learn how to move or turn a model in the view.

Today shortcutsText() returns a fixed HTML table of shortcuts and descriptions: open, save, render, show last render, cancel a render, and so on. The window is gaining an undo stack with Edit > Undo and Redo, File > Import... to add a model file to the scene, and a move mode in the viewer. In that mode a left drag on a model moves its file in the ground plane, and Shift+drag turns it about the vertical through its centre. None of these is listed. I add rows to the existing table rather than generating the text from the actions, because the table is a hand-written literal and should keep its order and wording.

Import goes after Ctrl+O, beside opening. Undo and redo follow save. The move-mode row explains both gestures, since Shift+drag is otherwise undiscoverable. I still need to check that the actual shortcuts assigned to the import, redo and move-mode actions in setUpComposing or the UI file match Ctrl+I, Ctrl+Shift+Z and M. A test could assert that the text contains each of these keys.